Scripts driving a test jig get JSON records naming a port only as the user typed it: COM1, a by-id or by-path link, or the simulator's link. They cannot tell which actual device that was. Every record should also report the device the name leads to, so runs can be matched to hardware.

The header today declares only the catalogue: PortListing and ListPorts, which describe the ports plugged in now with their device, by-id and by-path names and USB identity. Nothing turns a name a user gives into the device behind it. A script reading our JSON sees the "port" text as given, and two records for the same device under different names look unrelated. So I'm adding ResolvedDevice(portName) beside ListPorts. It maps the name through SystemPortPath, so COM1 becomes /dev/ttyS0, then follows links with QFileInfo::canonicalFilePath.

I'm not looking the name up in ListPorts, because that only knows ports present now and probably misses the simulator's link. Edge cases: an empty name gives an empty string, which JsonText turns into null. A device that has gone away has no canonical path, so it keeps the mapped path rather than becoming empty. Every JSON emitter still needs a look so each one writes "device" beside "port". A test should check COM1 maps to /dev/ttyS0, that a symlink resolves to its target, that a missing path is returned unchanged, and that an empty name yields null in the JSON.